Photos look soft on screen whenever they are shown larger than the fixed 1024-pixel copy each picture keeps. That happens on high-DPI displays and when a photo is enlarged on the page, and the copy never gets sharper. Printing re-reads the file even if it has since been replaced by a different picture, and it cannot ask for just part of a photo. The screen copy should match the size the photo is actually shown at, and should sharpen without stalling the interface when the photo is enlarged. Printing should take detail only from the file that was loaded.

Today `Picture` keeps one screen copy whose longer side is at most `kDisplaySide`, 1024 pixels, whatever the photo's size on the page. `LoadPicture(path)` has no way to learn that size. `render(QSize)` decodes the file again for the printer, on the assumption that the file on disk is still the picture that was loaded. The photo widget scales `display()` up to its device size, so a frame bigger than 1024 device pixels, which a high-ratio screen reaches sooner, shows an upscaled, blurry image.

The cause is that the copy's size is fixed rather than chosen by its use. Simply raising the constant would make every photo on a page pay for the largest case in decode time and memory. Instead I want the caller to say how big the photo will be shown. `LoadPicture` takes a function from natural upright size to device pixels. When opening a page, each slot's size is converted to device pixels and, for each path, the largest size any slot needs is kept. With no function given, the copy stays the natural size capped at 1024 a side, so existing callers behave as before. A camera JPEG can be decoded at libjpeg's M/8 scale close to that size, so the whole picture is never decoded. I cap the copy at `kLargestCopy`, 2048 device pixels a side.

Enlarging a photo after it loads still needs more pixels. The widget could call `render()` on each paint, but the result would belong to that widget alone and would be thrown away. So I split the job in two. `sharper(pixels)` decodes a bigger copy, bounded by `size()` and `kLargestCopy`, and `setDisplay()` installs it as the copy for every holder of the shared data. `setDisplay` is const on a shared immutable value, so the copy has to sit behind a lock, probably the mutex the source now includes, because the widget does this work on a `QtConcurrent` thread and repaints when it finishes. The widget also has to notice when it is showing a different picture without keeping one alive, so `identity()` exposes the shared pointer as an opaque key.

On edge cases, `sharper` returns a null image when the held copy is already large enough or when the file no longer matches what was loaded. The widget passes that result straight to `setDisplay`, so `setDisplay` must ignore a null image. `render` gains a `part` rectangle, in fractions of the upright size, so printing a cropped area does not decode and then throw away the rest. When the file has changed, `render` falls back to the held copy. Its output may be smaller than asked in a direction where the picture has fewer pixels. The load-time error list grows to include a path that is not an ordinary file and a decode that would exceed the memory budget.

Other code has to follow. Page opening passes each path's wanted size and now also catches `std::bad_alloc`. The widget paints only its visible part from the copy and asks for a sharper copy once per larger size. Any other caller of `render`, such as the size probe or the printer, still needs a look to see whether it should pass a part or a `shownAt`.

Tests should check that the default load gives at most 1024 a side and that a given `shownAt` produces a copy no larger than `kLargestCopy`. `sharper` should return null once the copy is big enough and after the file is rewritten, and a copy installed by `setDisplay` should be seen through another copy of the same `Picture`. `render` with a part should match that region, and it should fall back to the held copy when the file has been replaced.